A reversal can go unsent today. When the record already has its own pending entry that the pending pass will never act on, the retry step treats that entry as the reversal already being recorded. Examples are an entry whose DATA_KORVO is missing or from another day, or whose keys stand only under a repeated header. The step then writes no retry file, and nothing ever sends that reversal. Such an entry should count only if the pass would actually send from it. The header comments should state this contract for the retry step and for EstornoRegistrado.

Today the retry step's "already in process" check has two parts. For any message it looks for a retry file. For a reversal it also asks ExistePendenciaPropria whether the module's own "<company>_<NSU>_<MMDD>" entry exists. That check only looks for the section, not whether the pass would take it. So a section the pass skips still blocks a new retry file. The header already says outside "<company>_<NSU>" entries do not count, but it says nothing about own entries the pass leaves alone.

I want one question to decide this for a reversal: does something the module wrote actually send it? EstornoRegistrado already combines the retry file with the own pending entry. So the retry step should ask EstornoRegistrado for a reversal and keep the plain retry-file check for other message types. ExistePendenciaPropria should read the file and its sections the way the pass does, as ExistePendenciaRegistro's comment now describes. I would rather not add a separate validity check in the retry step, because the pass's reading must stay the only definition of what sends. In this header I reword both comments. A section the pass leaves alone is then not a recorded reversal, and EstornoRegistrado's answer means "recorded where it is sent from." The comment about confirmations stays as it is.

Tests should cover an own entry with another day's DATA_KORVO and one whose keys stand only under a repeated header. In both cases a reversal must still get its retry file and be sent. A valid own entry must still keep the single existing record and its schedule.